The material-info sources in this area are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped well short of the line limit, short one-statement function bodies are spread over several lines, and some functions put the opening brace on the same line while others put it on its own line. Anyone who runs the formatter gets large unrelated reformatting mixed into real changes, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, CIMtrlInfoFixedCreateV2::setVobSubHdrTxt breaks its parameter list after aOrigName. The formatter would keep aTranId on the first line and wrap only aTranName. The error log call in CreateFixedFile wraps before the "%s" format argument, although that argument still fits on the line with the function-name string. CIMtrlInfoHistCreateV2::UpdateToMtrlHistFile is a single return statement spread across four lines, while its neighbour DropHist is already written on one line. These layouts differ from what the formatter's column limit and short-function rule produce. That gap is why running the tool rewrites code nobody meant to touch.

My approach is to reflow only whitespace and line breaks, leaving every token as it is. The alternative would be to loosen the formatter configuration so it accepts the current layout, but the sibling files do not consistently follow any one layout either. Changing the tool would also leave the code inconsistent with itself. Those sibling files need the same pass: single-line constructors and getters, {} for empty constructor bodies, and function braces moved onto their own line where they now share a line with the signature. Continuation lines should end with || rather than begin with it. Multi-line macros such as TXT_LOG and HIST_LOG get reflowed or joined, and the three spaces before a trailing comment are cut to one. In TXT_LOG I have to keep the backslash continuations intact and keep the string-literal concatenation of "NmMtrlInfoV2::CDilgInfoTxtV2::" with func unchanged.

There is no logic to test. The useful check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter over these files should then produce no further edits, which confirms they are now stable under the tool.